Converting the block-read document forms (association, service, copy) is slower than it should be on two-processor machines that are busy with other work. Reading the next block and writing the last one on a second thread costs more than it saves there. Those forms should run on one thread by default. The text form should keep its second thread, since it gains from it.

Today ConvertFaxFile decides on a second thread for two things, and both use request.tuning.TwoThreads(), which only checks that there are at least two processors. One is the block reader, which reads the next block ahead. The other is the output sink, which writes on a second thread. So every form gets a second thread as soon as two processors exist. For the block forms, the handoff of each block to another thread costs more than the copy it saves when the machine is loaded. The text form does benefit. I will add a tuning switch, off by default, that applies only to the block forms and still requires TwoThreads(). The reader always takes that switch. The sink takes TwoThreads() when documentForm is Text and the new switch otherwise. I am not simply turning two threads off everywhere, because that would cost the text form its gain.

The reader's header comment has to describe the new switch instead of saying that the next block is read by a second thread wherever two threads may be used. The tuning test should show that output is the same whatever the tuning. The existing "everything small, two threads" case must turn the switch on, or it no longer exercises the threaded path. A new case with default block sizes, two processors and the switch on covers read-ahead and write-behind at normal block sizes.